The data-driven notifications test mixes two kinds of case. Most rows feed the handset passive bytes (signal level, call charge, an unannounced ring under /d) and check the antenna bars, the printed level, area changes and log lines. One row turns on arrival display and checks that a Yes/No question appears and an off-hook sequence goes out. That row forces three extra columns onto every other row. The test should cover only passive notifications and assert that none of them raises a question. Announced calls should be left to the soak test.

Today `notifications` has columns `arrivalDisplay`, `questions` and `wire` next to the display columns. Right after `start(true, args)`, it writes `arrivalDisplay` into `w.settings().ArrivalDisplay`. At the end it compares the number of shown boxes with `questions`, checks for `MsgButtons::YesNo` when there is one, then waits up to 3000 ms for `wire.size()` bytes on the handset and compares the tail of what was received. Only the "incoming call answered" row uses these columns: arrival display 1, one question, and an eight-byte expected write. Every other row passes 0, 0 and an empty `QByteArray`.

That makes the wire check on the passive rows empty. Waiting for zero bytes and comparing the rightmost zero bytes with an empty array can never fail. So the table is wider and harder to read for the sake of a single row, and that row is about interaction, not notification. The question and the off-hook key belong with the soak test, which drives announced calls. I'll leave a short comment where the row used to be, saying that announced calls, answered or not, are checked there. It still needs a look to confirm the soak test really asserts both the question and the bytes sent, so coverage isn't lost.

I could keep the columns and just drop the row. That would leave dead parameters, and a `wire` column that suggests a check which never actually runs. Removing `arrivalDisplay`, `questions` and `wire` from the data function, the `QFETCH` calls and the assertions is cleaner. In place of the box-count comparison I'll assert `boxes->shown.isEmpty()`. That states the real invariant for every remaining row: a passive notification never asks the user anything.

With the `ArrivalDisplay` assignment gone, the "/d" row that expects `&hA5` in the log and no question now depends on the default setting from `start(true, args)`. Before, it set the value to 0 explicitly. I need to check that the default is off. Otherwise that row would raise a question and fail the new emptiness check, and it would no longer test what its name says. If the default is not reliably off, the row has to set it itself.

The rest of the test body should stay as it is: enabling `chkGetStatus`, the receive-threshold checks before and after, the `txtNonArea` spy, bars, printed text and log lines. The remaining rows keep their bytes and expected values. They just lose the trailing fields, so each `newRow` chain has to be reformatted to match the shorter column list, or the types will shift.

In the end the test should pin down that, for each passive byte sequence, the antenna shows the expected bars and text, area changes and log lines match, no message box is shown, and the receive threshold stays at 1. The announced-call question and the off-hook write remain the soak test's job.